Qt's own words, such as the fields' edit menu, follow the desktop's language, so on an English desktop they appear in English inside an otherwise Russian program. They should be Russian whatever the desktop's language. The command line's usage text should get the same treatment.

Today loadQtTranslation loads "qtbase" for QLocale(), the desktop's locale, from Qt's translations path. So on a non-Russian desktop the edit menu comes out in English, or in some third language, while every other word of the program is Russian. Separately, answerCommandLine builds its own QTranslator and loads "qtbase_ru" by hand, so the command line is already Russian while the windows are not. That duplication is how the two can drift apart. I'll make loadQtTranslation load "qtbase_ru" by a fixed name, ignoring the locale, and have answerCommandLine call it with its QCoreApplication instead of its private translator. That leaves one place that decides Qt's language.

Edge case: when Qt's translations aren't installed, the function still returns false and Qt's English stays. The header comments on Application and loadQtTranslation must stop promising the desktop's language. A test should pin down that the Russian strings are used under an English locale when the file exists, and that false comes back when it is missing.